Choosing "Reveal Secret" from a list row's context menu only reveals the secret in the model. When that row is not the one the detail pane shows, the user gets nothing visible. The secret should appear next to the row it came from, with its hide countdown, and it should be audited. The current selection must not move. A row that is already shown in the detail should keep revealing there. Separately, a narrow window should squeeze the list first, then the sidebar, so the detail keeps its room. This must not overwrite the widths the user stored.

Today the list's context menu wires "Reveal Secret" straight to `model_.reveal(entry)`. For a row other than the selection, the reveal lands in the model but the detail still shows the selected entry. From the user's side nothing happens, except perhaps an audit line. The list view itself needs a way to show what was revealed. It will go in a popup anchored to the row, holding the same secret section the detail uses, with its status line and "Hides in N s" countdown. It opens only once the model confirms the entry is in `revealed()`. If the reveal was refused or failed, the model has already said so, and the popup stays away.

Two tests now drive the row context menu, the existing copy test and the new reveal test. So I'm lifting the timer-and-active-popup trick into a fixture helper, `chooseFromRowMenu`. The helper finds the row's rect, starts a 20 ms timer that triggers the action with the given title in the active `QMenu` and closes it, and then emits `customContextMenuRequested`. It returns the rect so the reveal test can check placement. The timer is local to the helper and dies with it, so the explicit `stop()` isn't needed. The copy test also gains a check that the selection stays on notes/plan, the same promise the reveal makes.

The reveal test should pin down several things. The popup names hosts/web1/sudo and shows its full text, "first line\nsecond". The hides label reads `Hides in %1 s` with `model->revealSeconds()`. The popup's top sits at or below the row's bottom in global coordinates. The selection is unchanged. The audit log holds exactly one reveal line attributed to the app. Escape closes the popup, and the list's pointer to it goes null, so the view must track it with something that clears on deletion. For the path that bypasses the menu, the test calls a public `revealFromList` directly. The last case covers the selected row: it reveals in the detail and no popup appears.

The popup is a separate top-level window, so `window->grab()` won't include it. For the light and dark screenshots I'll paint the popup's own grab onto the window image, offset by its global position. I wait briefly after it shows so the paint has settled. Between themes I close the popup and wait for it to go, so every run starts clean. On the implementation side, a second reveal while a popup is open should replace the old popup, not stack a new one. The row may also be scrolled out of view, so it should be scrolled to first.

The narrow-window part should be a pure function, `MainSplitView::columns(width, sidebar, list, sidebarVisible)`, so the policy can be tested from a table without sizing real widgets. The cases encode the order. With room, the stored widths are used and the detail takes the rest. When short, the list shrinks first, down to its least width, and then the sidebar shrinks. Once both are at their least, the detail takes what is left. A hidden sidebar reports 0. The exact figures belong in the table, not in prose.

Finally, I'll test the live window at `minimumWindowSize`. The middle column should be 260, the detail should equal `detailRoom`, and `listWidth` should not be written to settings, because squeezing is not a user choice. A small leftward drag on the list divider should store 260. That shows the drag starts from the shown width rather than the stored 340, and probably clamps at the list's least width.